Low-level code such as the world, animation, script and error-reporting modules reaches directly into the shell and script back ends for sound, texture sheets, keyword execution and stopping a script run. These modules should build, link and run without those layers, so the dependencies point only downward and can be tested alone.

Today `QuitApp` lives beside `ShutdownApp` and sets `StopFlag` itself, which ties app shutdown to script state. `RunKeyword` falls back to the back end's `ExecKeyword`. `PlaySoundFrames` calls the shell's `PlaySound(slot, 0)`. `CubeFileReader::ReadTextureLines` calls `LoadBmpSurface` and reads `OverlaySurfaces[0]`. I want a single table of optional callbacks in base, defined once, that the higher layers fill in. `QuitApp` then moves next to `ReportError` and asks the table to stop the run. I prefer this to forward declarations or a wider shared header, because those would keep the link-time dependency in place.

Every call site except the one for `textureSheet` checks for a null entry. With no handlers registered, `QuitApp` still sets `QuitRequested` and destroys the window. A missing texture loader counts as a load failure, and keywords and sound become no-ops. `textureSheet` is called without a check, so the shell probably has to register it together with `loadTextureSheet`. Whoever sets up the shell and the script back end must fill the table at startup. Tests should cover `QuitApp` with an empty table and with a stub stop handler, and the cube reader failing cleanly when no loader is present.